The time value struct lives inside the Windows socket header, so any code that only needs a time value must also pull in the Winsock and Windows headers. That header also exposes a file-time arithmetic helper meant for internal use. The socket interface should offer only TimeOfDay, with the struct's layout and existing callers unchanged.

Right now the socket header defines TimeValue itself, as two int32_t fields, tv_sec and tv_usec. It also declares TimeOfDayFromFileTimes, which returns -1 for a null pointer or when now is before base. Otherwise it turns the 100 ns difference into microseconds modulo 1000000 and whole seconds truncated through uint32_t. Because the struct sits next to the Winsock includes, nothing can use it without them. I am moving TimeValue into its own header with the same two int32_t fields. The socket header includes that header, so callers that include the socket header still compile unchanged. I prefer this to forward-declaring the struct, because callers use its fields by value.

Removing TimeOfDayFromFileTimes has consequences. TimeOfDay probably calls it today, so TimeOfDay has to carry that arithmetic itself, including what happens when now is earlier than base. Any tests that call the helper directly need rewriting against TimeOfDay. A test should check three things: TimeValue still has its two int32_t fields, code using only the new header builds without Windows headers, and TimeOfDay still fills both fields with tv_usec below 1000000.